Reading BLC alignments with many rows is slower than it needs to be, because each gathered block of column lines has to be turned into rows before it is placed. I want that step faster on machines with SSE2, with exactly the same result, including rows that short column lines leave out. The existing tests mostly use few rows, so a test should cover this case.

The BLC reader gathers column lines kBlock at a time into one buffer. Column j sits at j * width, and each column is padded with '-' up to the row count. It then places each row with a single call. Building a row means reading character r from every column, a strided gather over the buffer. I want to transpose the block into a row-major scratch area with rows kBlock apart. Under SSE2 I'll do it in 16 × 16 tiles built from four rounds of unpack interleaving, with a scalar loop for whatever the tiles miss. Doing the whole transpose scalar is simpler, but SIMD tiles are the point. Placing cell by cell would undo the one-call-per-row design.

The risky parts are the edges. The row count is rarely a multiple of 16, and the last block usually holds fewer than kBlock columns, often fewer than a multiple of 16. So the scalar tail has to cover the leftover rows across all columns, and the leftover columns for rows the tiles already handled. Short column lines must still give gap cells inside a row, and each row must still end at its last cell.

The test should use more than 16 rows and not a multiple of 16; 37 works. It should have more columns than one block, with a short last block; 150 works. Short lines should fall at varied lengths. The expected rows are built independently and trimmed at each row's last real cell.